The simulated M21x48 crosspoint chip model is fixed to one chip kind at construction. Nothing can ask which kind it is or whether an output's transmitter is on. Tests and the simulator control commands need to fit a different chip at runtime and read output enables. That makes the crosspoint driver's chip detection and enable handling testable.

Today `kind_` is a `const Kind`, set once when the model is built, and nothing outside can read it. The control interface is growing a chip command that reports or changes the fitted chip (M21148, M21048 or garbage) and lists enabled outputs. Tests also need to check `kind()` against the frame's expected chip. So I make `kind_` mutable and add `kind()` and `setKind()` under the existing mutex. `setKind` also rewrites the chip code at page 0, register 1 through `codeOf`. Then a driver reading the ID sees the new chip at once. Because the value sits in `pages_`, it survives soft resets, as long as those keep page 0, register 1, which I still need to check.

The transmitter field's bits differ per kind, so `transmitterOn` masks page 14 with 0x70 for M21148, 0x06 for M21048, and nothing for an unknown kind. It also returns false for out-of-range pins. Tests should pin down that changing the kind flips the reported code and the enable readout for the same register byte.